Saving a grade book is slow because every score is formatted to one decimal place, and a file holds 36720 scores. The formatting should be much faster. The text written must stay exactly the same: same rounding of ties, and "-0.0" still written as "0.0".

Right now OneDecimal calls snprintf with "%.1f" into a 64-byte buffer and then builds a std::string from it. snprintf goes through format-string parsing and locale handling on every call. With 36720 scores per file, that adds up, so formatting cost is probably a large share of the CPU time spent writing a grade book. std::to_chars in fixed mode with precision 1 gives the same result. It rounds the exact binary value, and an exact tie goes to the even digit, as glibc's printf does. It also needs no format string and no locale. So I replace the snprintf call and switch the include from cstdio to charconv.

The buffer needs care. Fixed notation of a huge double can run to more than 300 digits. I make it 400 chars so to_chars cannot fail for any finite value. The string is built from buffer up to result.ptr. The existing "-0.0" to "0.0" fix stays. I also add a write benchmark next to the read one, though fsync will dominate its timing. Tests should compare against the old output on ties such as 0.25 and 0.35, on negative zero, on small negatives that round to zero, and on very large values.